The test checking the demo window's size on an X display (bare Xvfb, and Xvfb with openbox) works but is harder to read than it should be. A class with private members and getters wraps the server, a second class exists just to run the demo once, and every argument list is spelled out word by word. I want the file shorter and plainer, so that what it checks stays obvious to whoever maintains it. The same cases must still be covered: 640 x 480 asked, and 0 x 0 meaning the whole 1024 x 768 screen, with and without a window manager.

Right now `ServerX` is a class with `start()` and `startWindowManager()`, private `Programma` members and an `env()` getter. Each test calls `start()` and then, if it needs openbox, the second method, checking a `QString` error after each call. `DemoConDimensione` copies the demo and a rewritten `Stringhe.txt` into a temporary folder in its constructor and starts the demo there. A separate `attendi` method then polls `misura` until the outside size matches. `misura` finds the window with xdotool and walks up the `xwininfo -tree` parents until it reaches the root. The size of a window comes from a lambda nested inside another lambda.

None of this is wrong. The length comes from structure nobody needs. The object that runs the demo is built, asked once and thrown away, so it can just be a function, `dimensioniDellaDemo`, that takes the wanted size and returns the last `Misura` it saw. The server needs no encapsulation: a plain struct with `server`, `wm` and a public `env` is enough, and its `start(bool windowManager)` can return a `std::string`. That suits gtest's `<<` directly. The start-and-wait-for-first-output step is the same for Xvfb and openbox, so it belongs in `Programma::start`. A small `words()` helper splits a Latin-1 string on spaces and removes most of the `QStringLiteral` lists. That includes the `missing(...)` calls, which still get a `QStringList`. Moving `field` to file scope removes the nested lambda.

A few behaviours shift and I want them to be deliberate. The `Programma` destructor kills and waits without first checking the state. That is harmless on a process that never started or has already ended, and member destruction order still ends openbox before Xvfb. Error text loses the appended stderr. I accept that for brevity, though it makes a failed start a little less telling. In `misura` an empty id now just skips the parent loop and falls through to `std::nullopt`. A non-matching parent line breaks out and reaches the same return, so the results do not change. I also drop the `.trimmed()` on the first line of xdotool's output. Splitting on '\n' should leave nothing around the id, but that is worth a glance. Before, a failure to open `Stringhe.txt` left the demo unstarted and the wait loop exited at once. Now failing to open either the source or the copy returns `std::nullopt` up front, so the test's `ASSERT_TRUE(m)` reports it the same way.

One thing I must watch: the Xvfb geometry becomes a literal "1024x768x24" inside the `words` string instead of being formatted from `Screen`. `Screen` still decides the expected size for 0 x 0. So the two must be kept in step by hand, and the constant's line should probably say so or sit near the literal.

In the key rewrite, switching the second test to `else if` is safe because the X and Y markers never sit on the same line. The `\r` endings stay as they were. The `QTemporaryDir` now lives for the function's whole run. `Programma demo` is declared after it, so the demo is killed before the folder is removed, which matches the old member order.

The tests themselves are the check. Both `WindowOnX` cases must still skip when a tool is missing and still pass. 640 x 480 must give that outside size. 0 x 0 must give the full screen. Without openbox the inside must equal the outside, and under openbox the inside height must be smaller than the outside. The failure message now prints the asked size through `str`, which reads better than the two bare numbers did.